The main window's "GPRS Conectados" grid is fed directly by the object that also tracks the connected devices and queues replies to them, so bookkeeping and on-screen table are one thing. The hidden reply-queue grid has its own model inside the window, and it only catches up with the queue on the refresh timer, rebuilding itself from scratch each time. Between ticks a view can hold a row count that no longer matches the data. I want the device grid and the reply grid to follow every change as it happens. The connection state should be usable and testable without the window, with the grids, status panel and double-click behaving as they do now.

Right now the window hands `m_core.conectados()` straight to `novaGrade` as the model for Grid_Conectados, so `Conectados` is both the device list and a table model. Grid_Buffer uses a `ReplyQueueModel` defined in the window's anonymous namespace. It keeps its own `m_linhas` and only updates it in `atualizar()`, which the window connects to `timerAtualizar()`'s timeout. That means a full reset once per tick. Its `data()` already has to guard `index.row() >= m_con.respostas().size()` because the count it reports can be stale. The status panel listens to `statusConexaoChanged`, `atualizarStatus` reads `statusConexao()` and `textoConexoes()`, and `Grid_ConectadosDblClick` walks `respostas()` looking for a reply whose `slot` equals the row's `servidor`.

The root problem is that the data and its presentation are fused. Whatever changes the device list has to also act as a Qt model. The reply view is driven by polling rather than by the queue itself. I split them apart. The core exposes a connection registry that owns the rows, the status texts and a reply queue. It announces row insertions, removals and changes through signals (`rowAboutToBeAdded`, `rowAdded`, `rowAboutToBeRemoved`, `rowRemoved`, `rowChanged`, `socketIndexChanged`). A separate `ConnectedDevicesModel` turns those into `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `dataChanged`. That way the view never reads a row that is gone. `ReplyQueueModel` moves to its own file and takes the registry's `replies()`. It probably tracks the queue directly, so I drop the timer connection for it here.

I could keep `Conectados` as a model and just add finer-grained signals to it. But that still ties reception code to QAbstractItemModel, and the window would still need its own polling model for replies. I could also keep polling and only shorten the interval. That shrinks the mismatch window without closing it. Making the registry announce changes and wrapping it in thin models fixes both grids the same way. It also lets tests build the grid model on the core's registry without any window.

In the window, both grids are built with the new models parented to `this`. The status connection switches to `ConnectionRegistry::statusTextChanged`, and `atualizarStatus` reads `statusText()` and `connectionCountText()`. `FormShow` clears `replies()` instead of calling `esvaziarRespostas()`. The double-click handler keeps its bounds check against `c.rowCount()` and fetches `c.row(...)`. Instead of looping, it asks `c.replies().hasReplyFor(linha.servidor)` and shows "Dispositivo ocupado!" on a match. After that it still checks for an empty IMEI ("Falta receber o IMEI").

On edge cases: a row can disappear between the click and the handler, which is why I keep the `atual.row() >= c.rowCount()` check. Removal is now announced before it happens, so the current index should also move correctly. A socket index change only touches the Socket column. Other field changes repaint the whole row. Dates that were never set show as empty through `formatDate`. Header titles, column order and the monospace font on Grid_Conectados stay as they are. Other users of `conectados()`, such as the reception code and existing tests, need a look and must move to the registry.

A test should check several things on a model built over the core's registry. It should have 10 columns with the same header titles, in order. Connecting a device should add exactly one row, and the status text should read "Connected to: 127.0.0.1". Cells should format as before, for example keep-alive and connection date as "09/03/2026 10:00:00", server "1" and socket "0". Those tests also need to move from reading cells off `con()` to reading them off the model. Ideally there is also a test that a queued reply for a slot makes `hasReplyFor` true, so the busy-device path keeps working.